The live USB run in the command-line tool builds its own HID controller and device list, so it cannot share the connection logic the rest of the program uses. That connection has to follow its cable whenever the device list is rebuilt, and it has to learn of read errors, but the USB device list tells nobody about either. Shutting down is also fragile, because returning a checked-out device can throw out of a destructor. The goal is a device list that reports rebuilds and read errors to an observer and shuts down without throwing.

Today `UsbDeviceList::CheckInAll` returns each listed device by deleting it. That works only because the device destructor is `noexcept(false)` and throws when a device cannot be opened again. The list destructor wraps `CheckInAll` in a try/catch for the same reason. The device class is moving to a named static `TJvHidDevice::CheckIn` that throws `EControllerError`, while its destructor never throws and quietly drops the device from the list. If I keep calling `delete`, `CheckInAll` silently loses the first-failure message it hands to the dialog. So I call `CheckIn` inside the existing per-device `VarloError` catch. `EControllerError` probably derives from `VarloError`, which I should confirm. With failures handled per device, the list destructor can just call `CheckInAll` and ignore the result, because nobody is left to report to.

For the live connection I add two optional observers, rather than letting the connection poke at the list's state. `SetCurrentHidDevice` goes away, so I need to check its callers. `HidCtlDeviceDataError` now keeps its device argument and calls the read-error observer after the history line is written. `HidCtlDeviceChange` calls the rebuilt observer last, after re-selecting the cable line and showing any failure. By then `CurrentHidDevice` is none and the old objects are freed, so the connection can look up its cable again. Both observers are guarded, so setting neither keeps today's behaviour.

The hex helpers have moved into `common/Hex.h`. `FeatureReportLine` can therefore use `AppendHexByte` and a space in place of `snprintf` into a 4-byte buffer. Its output should still be two upper-case digits and a space per byte, and a test should pin that text. Other tests should check three things. The destructor does not throw when a device refuses to reopen. `CheckInAll` returns "device cannot be opened" in that case. Each observer fires once per event, after the history entry.